When an HTTPS request fails to connect, the client only returns eNotInitialized, and the reason appears only in the log. A caller cannot tell an untrusted certificate from an expired one, a name mismatch or a failed protocol negotiation without scraping log output. The client should let the caller read a short failure reason after SendRequest. Certificate failures should carry OpenSSL's verify text. Handshake failures should name the host and port. After a success the reason should be empty. The tests should also cover a certificate signed by a CA that nobody trusts, which is currently missing.

Today the TLS tests in this fixture check refusals in two places: the SendRequestResult and the logger. Fetch builds an HttpClientSSLPolicy from the ignore bits, sends a GET to "/", and returns the result. It can optionally return the message. TlsRefusal then checks that the log contains "Failed to open client connection" and the case's reason text. Nothing a program can read tells it why the connection failed, and that is the gap. The client is gaining a failure-reason accessor, GetFailureReason, and the injection tests already expect it to report "not sent: " followed by the refusal. The TLS side needs the same coverage.

I am giving Fetch one more optional out-parameter, a std::string pointer placed after answer. It is filled from client->GetFailureReason() right after SendRequest. Default arguments keep every current caller working. The refusal test passes nullptr for answer and a local string for reason. I am keeping the reason separate from the result enum, not folding it into a new enum value. Several distinct causes map to eNotInitialized, and the text is what tells them apart.

For certificate failures, the expected reason is "TLS certificate verify failed: " followed by OpenSSL's verify string. Each RefusalCase gains a verifyText field for that string: "self-signed certificate", "certificate has expired", "hostname mismatch" and "IP address mismatch". I keep verifyText apart from the existing reason field because the two don't always match.

The new UntrustedCA case shows why they differ. The setup creates a "stranger" CA that is never added to the trusted file. It then signs a localhost certificate with that CA, reusing the localhost.ext extension file that the setup probably already writes for the other certificates. For that certificate the log is only required to contain "certificate verify failed". The verify text should be "unable to get local issuer certificate". Like the self-signed case, it should pass only with relaxing bit 1, and the existing loop should confirm that every other bit still refuses it. Because the generation is chained with ok, a failing openssl step leaves s_ready false and skips the steps after it.

Protocol mismatches are not certificate failures, and the reason should not claim they are. ProtocolPolicyIsHonoured now also collects the reason for each port/policy pair. When the expected result is eNotInitialized, the reason must start with "TLS handshake with localhost:<port> failed: " and have something after the prefix. I do not pin the tail because OpenSSL's wording for version alerts may vary between builds. When the request succeeds, the reason must be the empty string. That checks that nothing stale carries over and nothing is set on the success path.

On the client side, this presumably means recording the verify result text when certificate verification fails. Otherwise it records the handshake error with host and port, and clears the reason at the start of each request. That implementation still needs a look to confirm it matches these exact prefixes. The tests pin the exact certificate text for five cases, the handshake prefix plus a non-empty tail, and an empty reason on success.